Hosts that store frames top-down, with row 0 last in memory, cannot hand them to the renderer today. The pixel map assumes rows always run upward from its first pixel and ignores row spacing. Top-down frames should render correctly, as bottom-up ones do.

At present PixelMap's comments say rendering never consults rowBytes and that rows sit exactly the width apart, upward from pixels, with row 0 at the bottom. A host that stores frames top-down has no way to say so. A frame like that would be read upside down. I want rowBytes to carry meaning, but only through its sign. A negative value means the rows step down in memory from pixels, and pixels then points at row 0, the last row in memory. A general arbitrary stride looks possible here, but the renderer already works with a signed row stride and a width-sized spacing, so the sign is all it needs. I'm also noting that the byte order can follow the renderer's setting and need not always be blue, green, red, alpha.

Other code has to change along with this. The execute path must rebase a top-down map to its first byte and pass a negative stride. It must refit the source when the source's orientation differs from the destination's. The copy loops should go through rowOffset. Frame setup has to place pixels at the last row, and it must cope with empty frames and a nullptr start. A test should check that for a 5×3 top-down frame, pixels sits at two rows of 20 bytes past the start and rowBytes is -20.